Progressive session timings are one process-wide set of defaults that tests edit before they create sessions. One engine cannot use timings that differ from another's, and tests have to save and restore the shared values. Each engine should carry its own timings, given when it is configured.

Today ProxySessionTimings lives in the progressive session header. Its fields are plain doubles in seconds, and a static defaults() is copied into every session at construction. Tests shorten these values in SetUpTestSuite. One test even saves the struct, changes failedChunkBackoffMaxSec, creates a session, and puts the saved values back. Any other engine in the process sees whatever is in the global at that moment. That is the coupling I want to remove. I'll give EngineConfiguration a progressiveTimings member of the type, now in its own header, and include that header here. The engine can then pass the value to the sessions it makes.

Default construction has to keep the designed values, so an engine without overrides behaves as before. The fields move to chrono durations such as replySendTimeout and blockDeadline, and callers have to be updated to match. Engine code that still reads defaults() needs a look. The load, disk-full and unusable-source suites move their settings into the configuration. A shared quickRetryTimings helper carries the short retry values. The backoff test gets a second engine of its own built with its timings, and nothing is restored afterwards. Tests should check that a session takes its engine's timings and that two engines do not affect each other.